The explorer test for payments without their order numbers only covers a payroll database that lacks the order table entirely. Opening the database now brings in what the template gained, so a missing table is made anew at open. The realistic old case is an employer imported before the pipeline numbered its payments: the table exists but holds no rows for it. That case needs the same guarantee. The payments of a wage component show unchanged, in the same order, with no message.

The current test, PaymentsShowInTheSameOrderOnAPayrollDatabaseWithoutTheirNumbers, records the payments shown for "Looncomponent" and, after choosing row 10 of lcdv(), the six loonheffing rows. It then drops _qs_BetalingVolgorde and checks that both views come back identical and that m_meldingen stays empty. Its premise was a database made before the explorer kept payment order. Since opening the payroll database now upgrades it from the template, that premise no longer describes stored data. The table would be recreated on open, and what remains is employers whose payments simply have no numbers in it.

I keep the dropped-table case, because a failed look-up while the database is open should still degrade quietly. I add the empty-table case in front of it. A loop over the two statements, first "DELETE FROM _qs_BetalingVolgorde" and then "DROP TABLE _qs_BetalingVolgorde", with SCOPED_TRACE naming the current one, keeps a single body and makes a failure say which case broke. Deleting first matters: after the drop there is nothing left to delete. Each pass reopens "Looncomponent", compares against genummerd, picks lcdv() row 10 again and compares against loonheffing.

The check that no message appears stays after the loop, so neither case may raise one. I rename the test and reword its comment around an employer imported before the pipeline numbered the payments, with a look-up that may fail. I leave "payroll database" out of the name, since the database itself now gains the table when it is opened.